The registry window gets sluggish once the order registry holds many orders. Opening it and refreshing after each operation walk the table a row at a time. Clicking a column title re-sorts every full row. Each keystroke in the search field or change to the date range re-checks every row. Marks are found by searching a set of number strings. The window should stay quick with large registries. Everything the user sees must stay the same: sort order with its number tie-break, marks kept by order number across reloads, and search across number, customer and object ignoring case.

Today `Load(Table&)` walks the registry table with First/Next/Eof and reads each row by field. `TOrderListForm::Reload` wraps this in a `ReadTransaction` so it takes one lock, not one per row, but it still goes through the cursor row by row. `SetRows` then lowercases the keys, rebuilds `marked_` as a `std::set<std::string>` of the numbers that survive, and `stable_sort`s `rows_` itself, whole `RegistryRow` structs with seven strings and three QStrings each. After that `Refilter` rebuilds `visible_` by testing every row. A sort, a search edit and every mark lookup all pay for the full table or for string compares.

I want to read the whole table in one statement. I'll add `QueryWholeTable(Database&, const char*)` next to the other read-only queries and make `Load` take the resulting `RowSet`, reserving space from `RecordCount()`. The form then calls that query for `kOrderListTable`, and the `ReadTransaction` include goes away there. After loading, `rows_` never moves, so indexes into it stay valid until the next load. Marks become a per-row `std::vector<char>` with a `markCount_`, so `HasMarks` stays cheap, and a `byNumber_` map turns numbers back into indexes. To carry marks over a reload, I collect the marked numbers from the old map before replacing `rows_`, then re-mark any new row with one of those numbers. Marks on rows that are gone just drop away, as they do now.

For sorting I keep one ascending index list per column, built lazily by `Ascending` and cleared on every load. A descending sort is that list walked backwards. That only holds if `Less` is a total order, which is why its tie-break on `noKey` matters, and I'll say so in its comment. The cheaper alternative, re-sorting the index list on each header click, would still repeat the string comparisons each time. Caching trades a little memory for a sort that costs nothing on the second click.

For the search I precompute a `searchKey` that joins the three lowercased texts with U+001F. A single `contains` then replaces three, and because nobody can type that character, a match can't run across from one field into the next. `Refilter` takes a `narrowing` flag. When the new filter can't show anything the old one hid, it only needs to test the rows already in `visible_`. I'll set the flag only when I'm sure: probably when the new search text contains the old one and the date bounds don't get wider. Otherwise it falls back to a full pass over `order_`. `shownAt_` maps each row to its visible position so marking and range operations can go from a row to the grid.

Tests should check these things. Descending order is the exact reverse of ascending, with ties on customer or date. Marks survive a reload and vanish for deleted numbers. A search string that would only match across the boundary between customer and object finds nothing. Widening the search after narrowing it brings rows back. `MarkedNumbers` still lists marks in grid order, with hidden marked rows last.